How many conversions a batch runs at once is decided deep in the converter code, which reads QUORBEL_JOBS from the process environment. Tests and the command line get a particular count only by setting that variable globally and remembering to clear it, and a leftover value quietly changes later tests. The count should instead belong to the window or batch that runs the conversions: defaulting to one per core, set explicitly by whoever creates it, with QUORBEL_JOBS still honoured by the program at startup. The window tests should ask for a single job directly rather than through the environment.

Today the window tests that need conversions to run one after another (cancelling mid-batch, clearing the list while rows are still waiting, Escape from each focusable control) call qputenv("QUORBEL_JOBS", "1") before building the window. Then they clear it, either in a qScopeGuard or with a qunsetenv at the end. That works only because converterJobCount reads the variable every time a batch starts. If a check fails early, the qunsetenv at the end never runs and the variable leaks into the next test. The command line path does the same thing in reverse: it writes its --jobs value back into the environment with qputenv so the batch will find it.

I want the count held by the object that runs the batch. The window gets setConverterJobs, stored in a member that defaults to oneJobPerCore(). The batch's own fake window gets a jobs field. The command line puts the number into its request, taking options.jobs first and jobsVariable() as the fallback. main reads jobsVariable() once and hands the result to the window. The helper that reads the environment moves next to the command-line parsing, and converterJobCount loses its environment lookup and becomes oneJobPerCore. The benchmark then needs its own wrapper, so it still respects QUORBEL_JOBS and reports the same count it actually used.

In this test file, each test calls w->setConverterJobs(1) after loadedWindow() returns, so the setting is in place before any batch starts. The scope guard now only restores TEMP, and the trailing qunsetenv("QUORBEL_JOBS") calls go away. The comment explaining that rows 2 and 3 are read after clearing moves onto the new call. The tests should keep checking the same outcomes: "Done." is reported, isConverting ends false, and Escape shows no extra message once nothing is running. Other test files that relied on an init() setting the jobs to 3 need the count set on each FakeWindow they create.